A standalone session close and the close at the end of a burn each decide for themselves how the session is closed. One sets the multisession field of the write parameters; the other picks the close function that finalises a DVD+R or DVD+R DL. Today that logic lives only inside CloseSession, so a burn's close can drift from it. The two can then leave a sequential DVD or a DVD+R appendable or finalised differently. Both paths should close a session the same way for the same disc type and finalise choice.

CloseSession does everything in one place today. It reads the disc type and temporarily sets FinalizeDisc so that SetWriteParameters writes the right multisession field. On a sequential DVD (DVD-R, DVD-RW, DVD-RW sequential) that is being finalised, it also clears the top two bits of WriteParamsPage[3] and re-sends the page. It then calls CloseTrackSession with function 6 or 2 for DVD+R DL, and CloseTrackOrSession otherwise, with the finalise flag set only for DVD+R. The burn's close path probably needs the same two decisions, the page setup and the close function. Copying them there would let the two drift apart.

I plan to split the rule into two members of TSCSIDevice. SetClosingParameters takes the disc type and Finalize, applies the write parameters, and does the sequential-DVD page fix. It returns false if either the mode select or the re-send fails. SessionCloseFunction is static because it depends only on its arguments. It returns 6 for a finalised DVD+R DL, 5 for a finalised DVD+R, and 2 otherwise. CloseSession becomes a thin caller of both. I keep the existing CloseTrackOrSession call for non-DL media, so that path behaves exactly as before, with the DVD+R finalise still passed through its flag. The header comment names both helpers as the shared rule. The writer's Close, which now returns bool and reads FinalizeDisc, still needs to be rewired to use them.

Tests should check SessionCloseFunction for each pair of disc type and finalise choice, including a non-finalising DVD+R returning 2. They should also check that SetClosingParameters restores FinalizeDisc even when SetWriteParameters fails, and that it clears the multisession bits only when finalising a sequential DVD.